The watchdog's tests cover only its command-line handling and instance tag, plus one end-to-end run that starts the program and checks that a close message ends it with exit code zero. Almost everything the watchdog decides is untested: how it answers each IPC message type and command, how it takes process-info replies, how it attaches to a reported process, and how it reads and re-reads its configuration. I want these behaviours checked directly inside the test process, with the exact log lines the watchdog writes as the observable result, so that regressions in its messages and decisions show up.

Right now the file has constructor and instance-tag checks and a single program-level test. That test launches VorlixSentinel.exe against a nonexistent config path, keeps posting WM_CLOSE to its main thread until the post succeeds, and expects exit code 0. It proves the process can be stopped, and little else. The message handling, reply hand-over, capture and configuration logic sits behind that process boundary, where the only evidence is a log file or an exit code.

I would rather drive the Sentinel statics in-process. The logging chain already exists, so the cleanest seam is to let a test inject a dispatcher before the chain is built and then read each formatted line back. A fixture sets Sentinel::injectedDispatcher to a recording dispatcher, builds the chain, points Sentinel::logger at the module logger, and resets the quit and reconfigure flags. TearDown undoes all of it, so the static state does not leak between tests. Spawning the program and scraping its debug log would be slow, racy and tied to file naming, and that is exactly what the old test had to work around with a polling wait.

The message vocabulary works well as a table. Each case gives type, id, text, the lines expected after the leading "Received message" line, and the expected flags. DIE sets quit. RECONFIG sets reconfigure and logs nothing further. STATUS_CHECK names the sender, and I use a sender containing CR LF to check that it goes through SentinelPolicy::escapeForLog and cannot forge a second log line. Commands are case-sensitive. RUN_PROG with no payload is unknown. A run request in three parts, or with no separator, is refused. A SEND_PROCESS_INFO reply with nobody waiting reports that it cannot be stored, other reply ids are only logged, and an unknown type is reported. Separate tests cover three more things: once DIE is handled, later messages are dropped silently; a failing RUN_PROG logs the full text followed by a D1 line; and a real RUN_PROG starts ReferenceApp, which a probe finds and kills.

The reply hand-over needs its own check because a late reply is the risky case. The awaited reply must land. A reply that arrives after finish must reach no record and log "Cannot store process info". A fresh begin must start empty, so the late reply cannot appear there. For captureApplication, malformed process info (no comma, pid 0, non-numeric, empty) must fail with "ERROR 5 [agent|UNKNOWN]" and leave the process handle null. The current process and thread must attach as running, with processInfo left holding the thread id text.

Configuration tests write a real file and pass it with the c option. They check that a duplicate entry keeps one record, that ids are trimmed but keep their case, that the debug level is applied, that the option is consumed after the first configure, and that the debug log name carries the user tag. Reconfigure reads from the configuration directory, keeps records it does not list, and picks up a version file: "5.4" gives 54. Missing or malformed keys must produce the specific FATAL 3 path. A failed reconfigure must leave the reconfigure flag set so the next pass tries again. Shutdown destroys the chain along with the injected dispatcher, so every Sentinel object needs a fresh recorder, and the debug threshold must be reset afterwards.

Beyond this file, the watchdog probably has to expose the dispatcher hook, buildLoggingChain, taggedLogName and parseProductVersion, and a shared test-support header has to provide the installation, probe and user-tag helpers. The pure helpers also get direct cases: "watch" becomes "watch(t).", "5.49" truncates to 54, "  6" gives 60, and "1e99" or "abc" give 0. The WM_CLOSE exit check does not stay in this file. Whether it is still covered elsewhere among the program-level tests needs a look.